Two benchmark programs each copy the same inline query that records the highest vazlab id and vazlabregistr poradi before a run. They then pass those two loose numbers to the clean-up helper. The snapshot should be taken and handed back in one shared, consistent way, so that the clean-up logic cannot drift between the benches.

Right now this bench, and the slow-link bench too, opens a db::Query that selects coalesce(max(id), 0) from vazlab and coalesce(max(poradi), 0) from vazlabregistr. It stores the results in lastIdBefore and headBefore and later calls bench::removeSavedAfter with both values as separate qint64 arguments. Those are two positional integers of the same type, so swapping them would compile silently and delete the wrong rows. The query text is also duplicated. I'll move the query into a shared helper that returns a small struct carrying lastId and head. I'll also change removeSavedAfter to take that struct, so the pair always travels together.

The snapshot still has to be read after server.connect and before any save. The struct is default-constructed ahead of the try block. I still need to check what its members start as, because clean-up runs even if the connect or read throws. The old code used zero there, and zero would mean "delete everything", so that path deserves a check. Both callers and the shared header need updating. A test should confirm that rows saved during a run are removed and rows that existed before are left alone.